A test that copies into a read-only system folder runs as an ordinary user. If the checkout lives somewhere that user cannot reach, such as root's 0700 home, that user cannot get into the case folder under the build tree, and the test breaks for reasons unrelated to the installer. Such cases need a location every user can reach.

Today the fixture's SetUp always builds `root` from `ZAMPOLO_TEST_BINARY_DIR` / "cases" plus the suite and test name. It then creates `kit()` and `sys()` under it, and TearDown removes it unless the test failed. Every case inherits that location. The read-only-directory copy case acts as an unprivileged user, and that user cannot traverse into the checkout when an ancestor directory is 0700.

I don't want to move every case to the temp directory. Failed folders are kept for inspection, and the binary dir is the natural place to find them. So I'm adding a protected virtual `CasesFolder()` that returns the current path by default, and SetUp builds `root` from it. The copy test file then gets a `CopyAsUser` subclass that overrides it to point at a "zampolo-cases" folder under `fs::temp_directory_path()`, and the refused-copy test moves to that suite. Calling a virtual from SetUp is fine because SetUp runs after construction.

One edge case still needs a look: whether the temp folder's own permissions let the user reach `root`.